The number readers lack a check that a run of digits always stops at the first byte that is not a digit. This needs to hold for any run length, before or after a decimal point, wherever the run falls against an eight-byte boundary, and whatever the stopping byte is. Neighbours of '0' and '9', NUL, and high-bit bytes all count. Without such coverage, a digit scanner that reads several bytes at a time could read past the end of a number unnoticed.

The existing ParseReal tests check the grammar through a table of fixed strings handed to expect_all. None of them varies where a digit run ends relative to an eight-byte boundary. None of them puts trailing digits after the stopping byte, which is what would show a run that was read too far. I want a sweep instead. It covers prefixes of nothing, "0.", "7." and two spaces, so the run starts at different offsets and sometimes follows a point. It covers lengths from 1 to 26. The stoppers are '/' and ':', which sit right beside the digits; space, NUL, a letter, signs and comma; and 0x80, 0xb9 and 0xff, which would trip a signed-byte or masking mistake.

Every case ends with "98765432" after the stopper. If parse_real swallows those, the value changes. To keep the expected value exact, digits past the nineteenth are zeros. I compare against strtod with same_double, which probably compares bit patterns so that sign and zero are checked too. SCOPED_TRACE records the number and the stopper byte, so a failure names its case. The integer reader probably needs the same sweep, comparing against a 32-bit wrapping reference.